ConnectSecure refuses a secure-connection parameter block only when its declared size is smaller than the block's own header. A block that declares enough bytes for the header but not for what it asks for still reaches the driver. That includes a reconnect without the full host random, or a connect without the random and the key. The missing bytes are then filled with zeroes, and those zeroes go to the MCU as the host's random or key. Such blocks should be refused with E_INVALIDARG before the driver is called, and a driver failure should still come back as its HRESULT with no data.

Today the only size check in ConnectSecure compares the block's payload_size with sizeof(WINBIO_SECURE_CONNECTION_PARAMS). The existing test builds a header one byte short of that and expects E_INVALIDARG with no connect IOCTL reaching the driver. Past that point, a short declared size is probably handled by copying only the declared bytes into a zeroed buffer of the full parameter size. So a truncated reconnect or connect request goes out carrying zeroes in place of real random or key material. The minimum length depends on the request type, so the check has to look at the flags, especially WINBIO_SCP_FLAG_RECONNECT. A reconnect needs the header plus the random. A connect needs the header, the random and the key.

I want the validation inside ConnectSecure, before any driver call, and keyed on the declared payload_size rather than on how large the caller's buffer actually is. That keeps the function's existing contract, where the declared size is what gets read. The source-side check still needs a look to confirm where the minimum sizes for each flag are computed and that they match the layout the driver expects.

For the test, I replace the single case with a table of declared sizes and flags. It covers 7 bytes with and without the reconnect flag, 39 with reconnect, and 40 and 104 with no flag. Each must return E_INVALIDARG, and the driver's ZV_IOCTL_CONNECT_SECURE count must stay at zero across all of them. The backing buffer is full length, ZV_SECURE_CONNECTION_PARAMS, and filled with 0x11, so a refusal can only come from the declared size and not from reading past a short allocation. The same buffer is reused for the driver-failure half of the test, which now also goes out with nonzero filler.